The benchmark that builds a fake labyrinth game folder carries its own copies of test helpers: joining lines with CRLF, writing files under a temporary directory, hand-building 8 × 8 BMP images, and creating and removing the temporary folder. The unit tests and the fuzz seed writer have their own, slightly different copies of the same things. When the image or folder rules change, each copy has to be fixed separately, and they already differ. The benchmark should use the project's shared test helpers and still build the same game folder, with no private copies left.

Today the benchmark's anonymous namespace defines `crlf`, a `write` that creates parent directories and writes a file in binary, a `bmp` that fills a 54-byte header plus 8 × 8 pixels of one colour, and a `GameFolder` with a `root` path. That `GameFolder` makes a `tileworld-bench-XXXXXX` directory with `mkdtemp` in its constructor and calls `remove_all` in its destructor. Its constructor then writes the ten labyrinth type files and their graphics, seven object definitions with `.bmp` and `.dll` files, and a cursor file that is deliberately "not decoded". `set_up_engine` builds its root string as `folder.root.string() + "/"`.

None of that is specific to the benchmark. The tests already have shared support code for folders, CRLF text and images. The image decoder test and the seed writer are moving their PNG/JPEG/BMP/TGA writers into shared places, and the world-folder support is replacing its own `bmp_image` with a shared `picture()`. The benchmark is the last place with a private copy of the folder-and-BMP code, so I am removing it here rather than leaving a fourth version to drift.

My plan is to derive the benchmark's `GameFolder` from the shared test folder type and keep only what is specific to the benchmark: the type and definition tables and the loops that write them. The temporary directory and its cleanup move to the base, so the constructor no longer calls `mkdtemp` and the destructor goes away. Writes become relative: `write("types/lab/" + name, ...)` in place of `root / "types" / "lab" / name`. Images come from `picture(relative, 8, 8, {r, g, b})` with the same sizes and colours as before. `crlf` comes in through a using-declaration, and `<filesystem>` and the `fs` alias are no longer needed. I could have kept the local `bmp` and only shared the folder, but then the image format would still have two owners, which is the problem I am trying to fix.

Some details need care. `set_up_engine` used to add the trailing slash itself. It will now bind to the shared folder's `path`, so I need to confirm that `path` already ends with a separator; otherwise every asset lookup would join names onto the directory without one. I also need to check that the shared `picture` writes something the engine decodes by content, as the old 24-bit BMP was, because the `.bmp` names on the object graphics do not decide that. The cursor file must stay undecodable, and writing the literal text keeps it so. The shared base has to create parent directories the way the old `write` did, since nothing creates `types/lab`, `gfx`, `objects` or `cursor` in advance.

There is other cleanup to look at. `<cstdlib>` was there for `mkdtemp` and may now be unused. `<fstream>` may still be used further down the file, so I will check before removing either. The benchmark's build target has to include the test support directory and link whatever the shared picture writer needs. If `picture` goes through the shared encoders, that probably means the image libraries.

For checking, the benchmark set-up should load the same world as before: ten labyrinth types, seven object definitions with the same densities, collision and enemy flags, and graphics that decode. The most useful thing to pin down is that the root handed to the engine ends in a separator and that the temporary directory is gone after the folder is destroyed. Both behaviours used to be written out in this file and now depend on the shared base.